The preview's "copy render command" leaves out any control that equals the tool's built-in default. A module can declare different defaults, so a pasted command can render something other than what the preview showed. The command should leave out only values the module itself declares.

Today RenderCommandLine builds a default-constructed AnimatedControls and skips every binding whose TextOf matches it. That compares against the tool's own defaults. A render leaves a control that is not given at whatever the module declares, so any control where the two differ is dropped from the command and silently changes the output. The preview state has the same problem, because ParseState starts from a blank PreviewState.

The fix is to pass the module's declared controls in. The worker can read them from the host's parameter store after setup. RenderCommandLine will take `declared` as a parameter and compare against it, and ParseState will seed the state from `declared` too. I could keep a hard-coded default table in sync instead, but that breaks for any module that declares its own values. The controls other than the two flags now become optionals, so TextOf has to throw when a control is unset. That means every caller has to pass a fully filled state, and the call sites still need a look. A test should use a module whose declared value differs from the old default. It should check that a control at the declared value is left out of the command, and that one at the old default is written out.